The cluster command accepts no NaN in its items or seeds, but the library itself takes NaN and simply lets it spread through the arithmetic. Anyone who wants to see what the library does with such data, such as a NaN item pulling down its prototype or a NaN seed, has no way to do so through the tool. Reading NaN should be possible on request, and the output should then match a direct library run exactly.

Right now runCluster reads items and seeds with a plain readTable call that has no reading options, so presumably NaN cells are refused. The cluster command does take output options. I plan to give ClusterOptions a reading member and register it on the command the same way output options are registered. Both readTable calls then receive those options plus a label, "items" or "seeds", so that an error names the table it came from. I prefer this shared reading path over any cluster-only parsing. Other commands probably read tables the same way, and an opt-in switch keeps the default refusal for people who never intended NaN. The header comment for unitInterval already describes NaN as something the library stores but no person means.

For the test, I extend the parametrised ClusterResults case. It adds "--allow-nan" to the argument list when any value in items or seeds is NaN, checked with v != v, and adds it only once. Two cases pin the behaviour down. In the first, a one-sided run has a NaN in the first item, which should poison the prototype that item joins. In the second, a two-sided run has NaN both in a signed item and in a seed. Both compare against clusterWithLibrary, which fixes "exactly as the library takes it". Whether expectSameClustering treats NaN as equal to NaN still needs a look.